A download through an HTTPS proxy depends on how the proxy answers the CONNECT request, and today those outcomes are not handled and checked one by one. The tunnel should open only when a whole 2xx head arrives, with any interim 1xx heads read past first. Any other answer must end the fetch as the proxy's refusal, with the proxy's status kept (0 when none came). That covers a 3xx, a closed connection, a head cut short, or bytes sent after the head before TLS starts. Users then get a clear account of why a proxied fetch failed.

`ReadFinalAnswerHead` already does the careful part of reading an answer. It reads past interim 1xx heads, counts them against `kMostHeadBytes`, and stops at the deadline. It takes a `platform::Connection*` and reads through `platform::ReceiveSomeBytes`, which probably means the connection's top layer. That is correct for the server's answer. For a proxy's CONNECT answer, though, the tunnel is itself a layer in the stack, so the answer has to come from the layer under it. Writing a second head reader for the proxy would duplicate the interim and limit handling. I would rather have `ReadFinalAnswerHead` take a `platform::ConnectionLayer&`. `ExchangeOverRoute` then passes `*route.connection->top`, and the tunnel passes the layer below it.

Pushing the tunnel onto the connection follows the same steps both TLS backends repeat in `StartTls`: make the layer over the current top, take a reference, install it, then run its start. The layer has to close with the connection whether that start succeeds or not. I'll pull this into one template in the connection-layer header, use it from the OpenSSL and SChannel `StartTls`, and use it for the tunnel's request too. The header's opening comment should name the tunnel as a layer. Separately, the name lookup's deadline lambda restates `DeadlinePassed`, so it can call that helper, and the comment on `DeadlinePassed` gets reworded.

The edge cases worth being exact about concern what follows the proxy's head. A 2xx head is all the proxy may send before our TLS ClientHello. If bytes already follow it, the tunnel's stream is not clean, so that is a refusal, even though the status read is 200. A 3xx is a refusal that keeps 302. A proxy that closes at once, or sends a head without its final blank line, yields status 0 and a refusal.

The test should run a scripted proxy for each case, with the origin given as `origin.invalid:8443`, and use a body sink that fails if it is ever opened. For each case it should pin the end, the status, and `viaProxy`. It should also pin that exactly one CONNECT request went out, with the port in both the request line and Host. When the tunnel does open, the scripted proxy then closes, so TLS fails and the end is `kTlsRefused`. That end is the sign that the tunnel really opened.